A new "Nachmessen" (re-measure) window is needed. It can be opened from the standard-values window and from the monostable window, and it takes measured times and a choice between alternatives. The shared form helpers cannot yet place a group of mutually exclusive option buttons. They cannot read plain positive numbers without units. Their range reading also insists on capacitor rows, which this window may not have.

The field table in this header describes each cell by a `Cell` kind. Those kinds cover lists, diodes, capacitor types, choices and checkboxes, but nothing for radio buttons. So I am adding an `Option` kind that `makeField` turns into a `QRadioButton`. I reuse `index` so the field needs no new member: 1 means checked when `buildFields` builds the button. Buttons that share a container then exclude each other. `readRangeFields` currently reads both the resistor and the capacitor series, tolerances and min/max boxes. A window that only varies resistors would fail on missing capacitor controls. I am adding a `capacitor` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it skips the capacitor lists and every range whose unit table is `capacitorUnits`.

Measured times like 0.54 s need to be read as plain numbers above zero, with no unit box. There is a `readPositive` for boxes with units, but nothing for plain boxes. So `readPositiveNumber` wraps `readNumberIn` and rejects values that are not above 0 with a status text naming the box. Writing the check as `!(v > 0)` also rejects NaN. Tests should cover zero, negative and unreadable input, and resistor-only reading.